The desktop wiring still reaches playback and audio through a scatter of free functions, such as DispatchCommand, PlayFiles, PollPosition, LoadDisc, ReadMuteState and ReadVolumeLevel. Those functions now live on the app's playback and audio records, and the free-function headers are going away. The Linux desktop wiring, the MPRIS player and the tests all need to go through those records instead. The wiring must also keep working when tests start the records afresh under the same main-window parts. Nothing a user sees should change. Key presses, D-Bus calls and window commands should keep acting exactly as before.

Right now the key dispatcher gets the bare DispatchCommand function. MainWindowParts gets function pointers for DispatchCommand, AppCommand_Post, AppCommand_Run, PollPosition and LoadDisc. playFiles and the two audio readers are small lambdas that forward to free functions from headers under playback/ and audio/volume.h. Those free functions are being folded into the Playback and audio objects reached through AppPlayback() and AppAudio(). So each of these bindings has to name a member call, and the old includes (dispatch, load_disc, play_files, position_poll, tracks, volume) give way to playback/playback.h and audio/audio.h.

A member function can't be assigned as a plain pointer. One option is to capture the Playback reference that WirePlayerLogic already fetches, or to look it up once in AddPlaybackParts and bind it. I'd rather not. The tests rebuild the records between cases while reusing the same parts, so a captured reference would go stale. Instead every lambda calls AppPlayback() or AppAudio() when it runs. I'll leave a short comment saying why, so nobody "optimises" it into a capture later. The setDispatcher lambda follows the same rule.

The lambdas must match the parts' signatures exactly. Dispatch takes a CommandId and a CommandPhase and returns the result. The app-command pair takes a uintptr_t wParam and an intptr_t lParam and returns. PollPosition returns its value. LoadDisc takes a drive and a mode and returns nothing. PlayFiles forwards only the file list. In the MPRIS code, OpenUri passes an answer callback to PlayFiles, so the member needs an overload or a default argument that covers both uses. That's worth checking. The MPRIS player also swaps SeekTo, SetVolumeShare and its dispatch calls over to the records.

For tests, the existing volume and dispatch cases should pass unchanged once they call AppAudio() and AppPlayback(). That shows the behaviour is preserved. StepVolume press and release, the volume-share round trip, and refusal of Click for the volume commands are all worth keeping. I'd also want a check that the main-window parts still reach the current records after a fixture resets them, which is the case the per-call lookup exists for.